The reader opens only the first document given on the command line and ignores any others. On a start without arguments it shows the help text rather than reopening the book and page the user was last reading. Files dragged onto the window are not accepted. The recent-files menu and the previous/next file commands are not wired into the main window. I want several files on the command line or dropped together to open as one batch. An argument-free start should return to the last book at its saved page. The program should also register its file types and desktop entries, so that opening a book from the system file manager works.

Today `Init` clears `FileOpened` and `RestoreLastPagePending`. It then calls `OpenDocument` on `Documents.front()` if the list is not empty. If nothing opened, it falls back to `Init_Page` with an empty document and `ChangeYe(1)`. The window keeps `CurrentIndex` and `FileOpened` as loose members. `MenuPageMovePopup` sizes the recent-file state from `Menus->ItemNew->actions().size()`, so the menu widget itself is the only record of the recent list. `FormClose` saves `CurrentIndex` along with the document name and page, but nothing on start-up reads that back to reopen the file. The missing behaviour comes from this missing model, not from one broken call.

I am moving that state into a `RecentList` object owned by the form through a `unique_ptr`. It is built in the constructor from `Reg` and `Setting`. `CurrentIndex`, `FileOpened`, `LibraryOpened` and `AddedCount` live on it. The list must not call into the window directly. So I give it a `RecentOpenActions` bundle of lambdas: `OpenFile` goes to a new `ReadDocument`, `FinishOpen` goes to `FinishOpen`, and `UpdateMainForm` goes to `UpdateMainForm`. That keeps the batch and reopen logic testable apart from Qt. I also swap `FinishOpen`'s parameters to index first, so it matches the callback. Every caller of the old order has to be updated. `Init_Var` sets `List->Changed` to rebuild the recent menu, then loads the list after `LoadSettings`. It also registers file types and installs desktop files against `ProgramPath()`.

Start-up now goes through `OpenCommandLine`. It turns the arguments into names with `CommandLineNames(args, StartDir)`, presumably resolving relative paths against the start directory. If any names result, `RunBatch` handles them. If the batch opens nothing, I clear the document name and show the help page. Otherwise the code calls `StartupReopen` and writes its `LastFileIndex` back into `Setting`. On success it sets `RestoreLastPagePending`, so the first resize shows the saved page again at the final size, and calls `ChangeYe` with the reopened page. On failure the help page appears as before. I considered keeping `OpenDocument` inside `Init` and looping over `Documents`. That would spread batch limits and recent-list bookkeeping through the window, so the list owns them instead.

Other pieces have to change too. The window accepts drops through `setAcceptDrops` plus `dragEnterEvent` and `dropEvent` overrides, feeding `OpenFileList`. Its comment limits a batch to 50 files, with the first on top and shown. `ItemFilePrev` and `ItemFileNext` are connected to new slots. `MenuPageMovePopup` should take its count from `List->Count()` rather than from the menu. `Init_Page` and `FormClose` now read and write `List->CurrentIndex`.

Tests should pin down several cases. Multiple command-line names open as one batch and the first is shown. A batch where nothing opens leaves the help text on page 1. A start without arguments reopens the saved file at its saved page and updates `LastFileIndex`. A missing saved file falls back to the help page with an empty document name. A drop of more than 50 paths is capped. The page-move menu enablement should also follow `List->Count()`.